A download that only trickles in from one mirror keeps the installation waiting, even when another server that has not yet been asked could deliver the file. A slow download should fail over to a mirror not yet asked, and the time-left estimate should reflect slow transfers.

Today a stream is abandoned only when it fails outright, for example on silence or an error. A server that keeps sending a few bytes at a time is never given up, and the time-left line is worked out from the average rate alone. That line can promise a short wait while one transfer still needs ages. I'll declare a window and a floor in the header, kSlowWindowSecs of 60 and kSlowBytesPerSec of 1024. Per stream I keep a rate_watch with the start of its window and its byte count then. When a window ends under the floor and file_tries_unasked_other says another server is left, the download is cancelled and counted as a failed try of that server. Slowness alone must never give the file up, so with no other server left a new window just starts.

For the estimate, transfers_secs_left returns the longest time a running transfer still needs at its own rate. It returns 0 for one that has brought nothing yet and -1 when none runs. The whole length falls back to the listed size when it is unknown. time_left_line takes this extra argument. down_class needs a start time and a count of received bytes. Tests should use a skipping clock with a trickling mirror and check the switch to the other server, plus the case where no other server is left.